The window tests still set up the device setup the old way, by filling the relay dialog and the range dialog with ApplyValues and then reading fields back through the main form's setupTransfer(). The setup is moving into its own shared state object, and the dialogs now only show fields, so these tests no longer build against that model. They need to state the setup they want directly on the shared setup and compare against that setup's fields. The checks on backups, compare-before-write and cut-off writes must keep covering the same behaviour.

These tests reach the setup through the dialogs. windowWriteMakesBackup, windowFailedBackupAsks and windowCompareBeforeWrite call m_windows.frelais->ApplyValues(...) and m_windows.feinst->ApplyValues(...) to change switch points and ranges. windowWriteMakesBackup then counts differences with SetupDifferences against m_form->setupTransfer().fields(). The dialogs are becoming views: elsewhere Tfrelais is driven by showFields(...). The setup itself now lives in m_windows.setup, which offers fields() and applyText(text, CurrentSetup::Origin::File). So the old calls have nothing left to act on, and the difference count has to read the shared setup.

The sibling setup-transfer test already uses setSwitchPoints and setRanges from the setupstate test helper, taking the setup object plus the same arguments ApplyValues took. I'll use those, qualified as setupstate::, and include setupstate.h, and setup/setupactions.h the way the other test files do. I thought about keeping the dialogs in the loop by calling showFields and then reading values back. That would tie these tests to dialog wiring they aren't about. Their subject is what the download does with a given setup, so writing to the setup directly is the better fit. The arguments stay exactly as they were, so every scenario still means the same.

Some edge cases need the values kept exact. In windowCompareBeforeWrite the first step sets switch points to 0.0/0.0 and ranges to direction 1, zero 0.0, 0.8333, 2.5, which should equal the device's own setup so that nothing needs writing. The next step changes only the zero potentiometer to 0.25 and must still be reported. The third step changes two fields and must not be written when "Abbrechen" is chosen. These depend on setRanges touching only the range fields and setSwitchPoints only the relay fields, as ApplyValues did. If either helper reset other fields to defaults, the "nothing to write" step would break. I should check that the helpers build on the current fields rather than on the default fields. The dialog test's withSwitchPoints(DefaultSetupFields(), ...) makes me want to confirm this.

The same move touches other test files. The interruption tests switch to m_windows.setup->applyText and m_windows.setup->fields(). The cut-off text comes from m_windows.setupActions and the backup path from m_windows.setupTransfer. The setup-transfer tests set chooseFile on setupActions, and they check applyText's return value instead of looking for a message box. Within this file, any remaining use of m_form->setupTransfer() should get the same look.

The assertions stay as they are. SetupDifferences still reports 2 before the backing-up write. A failed backup still asks the user. Compare-before-write still shows exactly one box in each case, and no set commands are sent after a cancel. If these pass unchanged, the setup state drives download the same way the dialogs used to.